The signal readout beside the results shows only two figures, such as "97% 0.03ms", in green or red. A watchmaker has to interpret them and cannot tell whether red means the microphone needs moving or that no watch is being heard at all. A green reading early in a test also looks final when it is not. The readout should state a plain verdict above the figures. It should stay with the live test and the page that test produced, not appear on other pages, and it should go into the export when shown.

Today ShowSignal writes the share of beats used, as a rounded percentage, and the timing scatter in milliseconds into SignalLabel. It colours them green when r.Trusted holds and red otherwise. Those two states are the only information the user gets. Trusted is the window's own rule, so green already means the beats can be relied on. It does not mean the measuring period is complete, though, so a green figure a few seconds in looks as final as one at the end. Red covers two very different situations: a watch that is heard but poorly placed, and no watch at all, where noise is timed at random.

I will put a verdict line above the figures and take it from what the code already knows. Trusted and dsp::IsSettled over settingsRecord_.Period gives "good" in green. Trusted but not yet settled gives "good so far" in grey. That keeps green tied to final results, and I will say so in a comment. Untrusted splits on the figures themselves. A scatter above 5 ms or a used share below 0.25 means there is no rhythm, so it reads "no watch heard". Anything else reads "weak: reposition". Both untrusted cases stay red. I will keep the thresholds as named local constants in ShowSignal rather than add settings, because they only sort one kind of failure from another and do not affect any result. The existing figure formatting stays unchanged, including the cap at 99 and the switch from two decimals to one. The only change there is that the verdict now sits on its own line before the figures.

The figure belongs to a test, and the page keys can show older pages that it does not describe. I will add ShowSignalFigure to show or hide SignalHeading and SignalLabel together, and call it with true in StartTest. I will also track signalOfNewest_. It becomes true when PauseButtonClick or StopButtonClick actually commits a page, and false in ClearPages, which also clears the label so no stale verdict survives a reset. The code that shows a page probably needs to check this flag and hide the figure on every page but the newest. I still need to check where pages are drawn and wire that in.

The export builds its labels in TResultDisplay::LabelsForExport. It should add the heading and the label only when the label has text, so tests without a signal export nothing extra. Clearing the label in ClearPages and in StartTest keeps that check honest.

Tests should cover the four verdicts and their colours: trusted and settled, trusted and unsettled, untrusted with scatter just above 5 ms or used just below 0.25, and untrusted otherwise. They should also check the boundaries exactly, since the comparisons are strict. They should check the two-line text, that a pause before the first result leaves signalOfNewest_ false, that ClearPages empties the label, and that the export includes the verdict only when one is shown.